The start-up tests repeat themselves. Saving and restoring environment variables, and checking that a file is readable and writable by its owner alone, are each written out by hand in several places. The owner-only check is looser for the log than for the audit trail. The language and branding cases, which both write a file beside the program, live in separate tests, as do three guard scenarios. I want the same coverage in fewer, tighter tests, with one strict definition of "owner only" used everywhere, so the file is easier to read and to extend.

Today each test that touches `TZ`, `TMPDIR` or `XDG_RUNTIME_DIR` reads the old value, sets the new one and builds its own `qScopeGuard` to put it back. `logFile` folds the message handler and the zone into one guard. I want a small helper in an anonymous namespace that sets a variable and returns the guard that restores it. Each caller then needs one line per variable. `guardStaysWithTheUser` currently calls `qunsetenv` on `XDG_RUNTIME_DIR`. Through the helper it gets an empty value instead, so I still need to check that the runtime-folder lookup treats an empty value the same as an absent one. Otherwise that test would quietly start testing something else.

The permission checks disagree. The log test accepts any mode with no group or other bits plus owner write. The audit test demands exactly owner read and write once the user bits are masked off. I'll make the stricter form a shared helper taking a path and use it for both. For the log, the starting mode becomes an explicit rw-r--r-- rather than the current mode with group and other read OR-ed in. That way the test starts from a known state, as an older version would have left the file.

The three guard tests share one pattern: take a named mutex, fail a second take, release, succeed. They fold naturally into one `guards` test. The holder releases so the waiter gets in. A background thread then resets the waiter after a short sleep while a third slot waits up to 30000 ms. Once the third lets go, the holder's own wait succeeds again. The home-folder fallback can go in the same body. The language cases and the branding cases both write a file into `applicationDirPath` and read one value back, so they become one data-driven test. An empty `property` column means `lang.cfg` and a translated "Error". Otherwise it means `custom.json` and an `OemSetting` property. The translator is always removed afterwards, which is harmless when none was installed. `softwareRasterizer` has only two rows, so two plain assertions are clearer than a data table. The CET rows in the zone-change data share a zone string, so a local row lambda shortens them.

The log timestamp check currently builds a `QDateTime` from a custom format and calls `setTimeSpec`. I'd rather turn the stamp into an ISO string with a `Z` and parse it with `Qt::ISODateWithMs`. Then I subtract 345 minutes for the 5:45 offset and compare against millisecond epoch bounds taken before and after the call. The `QTRY_VERIFY_WITH_TIMEOUT` around an immediately invoked lambda reads oddly. `QTest::qWaitFor` with the lambda states the intent directly: keep logging until the logger notices its file is gone.

The five field checks in the audit test can become one comparison of two `QJsonArray`s, printing the told values on failure, which gives a better message than five separate compares. The absent-actor check becomes `isNull`, which matches what comparing to a default `QJsonValue` did. The two `verify` calls after rotation can share one assertion.

What the tests must still pin down stays the same: an owner-only log, both before and after a removal; stamps within a millisecond of the real time under a quarter-hour zone; escaped control characters; guard handover and waiting; the home fallback; translations; branding defaults; audit contents and mode. I'll run the whole suite afterwards to confirm that every merged row still passes on its own.